The alignment window can have two widgets with the same ImGui id, and such widgets take each other's clicks. The "Blending" view toggle and the "Blending" page tab are one example. I want no two widgets drawn in a frame to share an id on any page, and I want a test that catches a collision when one appears. Today it shows up only as a click landing on the wrong control.

The two interpolation rows, one in the geometry panel and one in the masking panel's boundary curve, draw their "Linear" and "Curved" choices with a raw ImGui::Selectable. That call gives them fixed 80-point widths and passes a zero flags argument. Every other control in these panels goes through the widget wrappers, which record each item's rectangle and state. The new duplicate-id check reads that record, so a raw Selectable is never seen by it. If a bare "Linear" label collides with another widget, the test could not report it. I am adding a selectable wrapper with the same label, selected and size arguments, and switching these four calls to it. Behaviour stays the same: same labels, same selected state, same widths, and the same set_interpolation and set_mask_interpolation calls. Only the explicit flags argument goes away.

The toggles and page tabs that actually clash are handled elsewhere, with separate id scopes, and each is remembered under a "toggle" or "page" prefix. The panel tests should assert after every rendered frame that widget::duplicate_item_ids() is empty. That means each editor page in the floating window, drawn for two frames each, so an id on any page is registered and any clash is reported. I still need to confirm that nothing else in this file calls Selectable directly.